Today a JSON-RPC handler must answer before it returns. Whatever it returns, or the error it throws, is written to the client at once. Some calls cannot be answered right away because they depend on something that happens later. The handler then has to either block or send back a meaningless reply. I want a handler to be able to hold a call open. The client would keep waiting and other calls would still be served in the meantime, and the real answer would go out later on the right pipe with the right id. This should work for both parsed and raw handlers. I also want a hook that runs after each call finishes.

Right now ProcessRPC sends each message either to the raw handler, writing its returned text with WriteReply, or to HandleCall. HandleCall validates the call, runs FOnRPC and writes the result under the request id. If the result has no JSON form, it writes an error reply instead. Either way the reply is tied to the handler's return. Nothing lets a handler say "not now", and once the handler returns, the pipe and id are gone.

I'll keep a per-call record, TCall, that carries the pipe, the id and a Deferred flag. ProcessRPC sets a pointer to it, FCall, and restores the previous value on the way out, both normally and in the catch path. I save and restore instead of just clearing, because handlers can wait and process events, so calls nest. Nested calls must not take over the outer call's record. DeferReply asserts that a call is in progress, marks it deferred and hands back a copy of the reply data. The caller then owns that copy and has nothing pointing into the stack frame. HandleCall fills in the id once the id is known, and after the handler returns it skips the write when the call was deferred. The raw path marks the reply as raw and clears the response instead of writing it. Completion has two overloads that assert the matching kind: text is written as is, and a result goes through the same encoding as an immediate reply. For that I'm splitting the tail of HandleCall out into WriteResult, so that a deferred result with no JSON form still gets an error reply rather than silence.

The edge cases are these. If a handler defers and then throws, the error path writes an error reply anyway, so that probably needs a look. ReplyDeferred must be false outside a call. Calls are nested, and an inner deferral must not leak into the outer call. FOnCallDone runs only after the pointer is restored and only on normal completion, and I copy the function first for the same reason the handlers are copied: the slot may be reassigned. The header needs the new types, members and setters.

The test should show several things. A deferred parsed call writes nothing, and the flag is clear afterwards. A later immediate call still gets an answer, and the done hook has run twice. Completing the held reply writes to the original pipe with the id converted to an integer. A raw deferred call ignores its returned text and writes exactly the completion text. Calling DeferReply outside a call raises EAssertionFailed.